Opening an older survey file for writing can leave it half-upgraded when one step fails. Some tables and fields are added and others are not, and the previous backup may already have been replaced. A file left with an empty Version table is then refused on the next open as not having the required form.

The upgrade should be all-or-nothing. After a failure the file should be exactly as it was, so that the next open upgrades it. A file with an empty Version table should be upgraded like the oldest version. The previous backup should stay until the file has actually opened.

Today upgrade_database adds whatever structure is missing as separate changes. When the stored version differs from program_version, it also rebuilds relations and indexes, drops obsolete tables, converts old coordinate systems into projection definitions and recalculates geographic coordinates. Only the projection conversion sits in its own savepoint, and a failure there is reported while the upgrade goes on. Any later failure leaves earlier steps committed. Because the Version table can exist without its row, the file reads as a form the opener refuses. The open also replaces the backup with the fresh copy before the upgrade has run.

I want one transaction around all of it, with the current version written as its last act. A rollback then leaves no trace, and a file carrying the current version is known to be complete. The inner savepoint for the projection tables goes, because the outer transaction now covers it. "Differs" becomes "older", compared as numbers so that "2.07" sorts below "2.7". Text that is not a number counts as older than every version. An empty Version table reads as the unversioned "1.07". Each version step has to skip work the file already has, since a retried file may carry pieces from elsewhere. For the same reason drop_table should only drop a table that exists. Callers probably need to know beforehand whether any upgrade is needed at all, and whether it is only version steps or also structure that reading depends on, so I expose upgrade_need. The separate create_query_definitions_table and create_polygons_table declarations go, since the missing tables come from the schema definitions. The opener keeps its fresh backup in a temp file and moves it into place only after the open succeeds.

Tests should pin two things. An emptied Version table opens with status 0 and ends with exactly one row holding program_version. A failing file step leaves both the file and the previous backup untouched.